Two places decide which tags' decoders take numbers in host order rather than the raw file bytes. Each uses its own copy of the same hardcoded tag list, partly written as bare numbers. A new numeric decoder then needs both lists updated, or one path misdecodes it. One authoritative answer is wanted.

Right now the single-tag decode path here has IsNumericValue, and the directory-walking writer has ReadsNumbers. Both test for TagGeoKeyDirectory plus the literals 33550, 33922 and 34264. In Decode, a tag that fails that test gets ToFileOrder applied, so its bytes stay as the file holds them. In the other path, a tag that passes gets HostOrder. The two copies match today only because nobody has edited one without the other. The literals also hide which model tags are meant.

I'll put the predicate next to HasDecoder as DecoderReadsNumbers, since the decoder registry is what knows how each decoder reads its input. I'll declare it in the decoder header with a comment and spell the tags as TagModelPixelScale, TagModelTiepoint and TagModelTransformation. I still need to confirm those constants hold 33550, 33922 and 34264, so the set stays the same. Then both callers switch over and the local helpers go. A test should decode GeoKeyDirectory and the three model tags through both paths, for little- and big-endian files, and get the same results. It should also check that a byte-stream tag such as XMP comes through unchanged.